The contact person dialog shows its window title, field labels and accessible names as fixed German literals. Nothing in it can be extracted by lupdate or translated, and other dialogs and messages are being made translatable at the same time. Every user-visible string in the contact dialog should go through Qt's translation machinery, so that the application can be localized consistently and the German text stays the source text.

ContactDialog builds three line edits through the local field helper. It passes each one an accessible name ("Name", "E-Mail", "Telefon") as a QStringLiteral. It also sets the window title "Ansprechpartner des Vereins", reuses that title as the dialog's accessible name, and adds form rows with mnemonic labels like "&Name:". All of these are plain literals that lupdate cannot see, so the dialog would stay German whatever translation is loaded. ContactDialog is a QDialog subclass and probably carries Q_OBJECT, so I can call tr() directly and the strings land under the ContactDialog context. The free-function files elsewhere need a small struct with Q_DECLARE_TR_FUNCTIONS to get the same effect, but this class does not. tr() is fine in the member initializer list because it is static. The object names ("contactDialog", "contactName" and the rest) are identifiers used to find the widgets, not display text, so they stay QStringLiteral. The setAccessibleName(windowTitle()) call follows the translated title automatically.

The translation file will need new entries for the ContactDialog context. The "&" mnemonics must survive in every translation, and whoever translates needs to know that. A test should check that, with no translator installed, the title, labels and accessible names still read exactly as the German source. It should also look the widgets up by their unchanged object names.